A parent session on the Mac is timed on the wall clock. If someone sets the system clock back after a parent types the code, the session stays open much longer than its intended length, and guarded actions such as "Remove from this Mac…" run without asking. The session should end no later than its length after it opened, whatever happens to the wall clock. Setting the clock ahead may still end it sooner.

Right now signIn records endsAt_ as a TimePoint, the later of session->until and now plus one second. step() ends the session once clock().now() reaches it, and signedIn() checks only session->active(now). All of that reads the wall clock, so moving it back an hour buys an extra hour. I'd rather not push until forward when the wall clock jumps, because that means guessing at jumps. Instead I take the session's remaining length, until minus now with a floor of one second, when it opens. Then I anchor endsAt_ on the Clock's continuous time, whose type is Clock::ContinuousTime. The user cannot set that clock back, and it keeps counting while the machine sleeps. So sleeping still uses up session time, as it did on the wall clock, and the old comment about the wall clock has to change.

step() compares continuous() with endsAt_. signedIn() keeps the wall-clock active() check and adds the continuous check, so a clock set ahead still ends the session early. The header needs the Clock include, the new member type and updated comments. A test should set the wall clock back and then ahead by an hour, then advance 300s less 1ms and then 1ms more. After a change it should check signedIn(), that the session is gone at the end, and that a guarded action asks again.